Switching the language from the app settings dialog while the main window is open should save only the new locale. Today, re-translating the window refills its panels, and that refill is probably treated as user edits, so Last Used is written to prefs.

When the language box in the app settings dialog changes, the new locale is saved and the dialog re-translates its own labels. The existing test checks that the theme list's labels follow the language while the selected value stays the same. The window also re-translates during the dialog's loop, and it probably does this by repopulating its panels. The widgets behind those panels likely emit their usual change signals, the window takes them as the user's edits, and it saves a Last Used entry. That write is a side effect of re-translation, not something the user did.

I want the refill to be silent, either by guarding it in the window or by blocking those signals while it runs, rather than filtering writes out inside the prefs layer. The test builds an AppWindow, reads prefsWriteCount, and switches the language through w.appSettings()->languageBox(). It then checks that the tag is "de", that exactly one prefs write happened, that the saved Locale is "de", and that LastUsed has no value. The window header has to be included in the test file.